When the session D-Bus restarts while our process is running, evaluating scripts in plasmashell keeps failing because we stay attached to the old, dead bus. Script evaluation should reach whatever session bus the current environment names, so desktop integration recovers without restarting the app.

Right now `evaluate` takes `QDBusConnection::sessionBus()` on every call. That connection is resolved once and cached, so after the session bus restarts, every later call hands back the same stale connection. `isConnected()` is false and we return "no D-Bus session bus" for good, or the `org.kde.plasmashell` call at `/PlasmaShell` fails. The fix is to read `DBUS_SESSION_BUS_ADDRESS` on each call and open a connection to that address with `connectToBus`. The connection name gets the address appended, so a new address gives a fresh named connection and the same address reuses the one Qt already holds. If the variable is empty, for example under autolaunch or a default lookup, I keep falling back to `sessionBus()`.

One open point is whether anything updates our environment when the bus restarts. That is probably handled somewhere else, or only holds when the address stays the same, so I need to check. Another is whether a cached connection to the same address stays dead after a restart. If it does, I may need to call `disconnectFromBus` when `isConnected()` is false and then connect again. Old named connections pile up, but that is minor. A test should change `DBUS_SESSION_BUS_ADDRESS` to point at a second test bus and assert that `evaluate` reaches that bus.